The director tests carry their own small helpers that other test files probably need as well. One is a lambda that names each parameterised orientation case after its name field. The other is a fixture method that reads a pixel off the headless host's screen and splits it into r, g, b. Copying these into every test file means they can drift apart and adds noise to each fixture. The test support code should offer both in one shared place, so that this file and any later ones use the same case naming and screen pixel reading.

Right now the orientation suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The DirectorRoadTest fixture has a protected Screen(x, y) that calls app.Screen().Pixel(x, y) and unpacks the ARGB word into a vector of three ints, which the tests then match against RgbNear. Neither helper has anything to do with the director. The case naming works for any parameter struct that has a name member. The pixel read depends only on the HeadlessApp. Keeping them here invites copies in other test files.

I'll move the name generator into a callable in the test support code, in tests/support/CaseName.h, and pass testsupport::CaseName() where the lambda was. The pixel read becomes ScreenPixel on HeadlessApp, which already owns the screen. I'd rather put it there than in a free helper that takes the app, because the tests already hold an app and read better as app.ScreenPixel(x, y). ScreenPixel must keep the same contract as the old method: top-left origin, and r from bits 16–23, g from 8–15, b from 0–7, returned as a std::vector<int> so RgbNear still matches it. HeadlessApp probably needs that method added, and I still need to check that nothing else in the project defines a ScreenPixel with a different meaning. CaseName has to give names gtest accepts, which means only letters, digits and underscores. The present names such as "LandscapeLeft" and "OutOfRange" already meet that.

Nothing about behaviour should change. The ColourLayers test should still see blue at (200, 100) and the blended 128, 0, 127 at (50, 430), and the instantiated test names should stay the same. If those tests pass unchanged, the move is sound.